The admin log viewer shows an activity log's text but gives no way to tell whether the log has been changed outside the program. When an administrator opens a log, they want to see whether its chain checks out, where it first breaks (with the broken line marked in the text), or that it has no chain yet. The review itself should be recorded. They also want a "Seal & Print" action that seals the logs as they stand and prints a Log Seal sheet to sign and file. A clear message should say why sealing could not be done.

Today the log-review rules only load a log's text for display. Elsewhere the data set can now keep per-log chain files and a seals file, and there is a VerifyLogChain that returns a verdict with the first bad line, a problem and notes. The backup side is also gaining a whole-folder check. The admin window needs two rule-level entry points here: one that judges a single log for the viewer, and one that seals all logs and returns lines for printing. The window keeps only layout and presentation.

For the review, I take a FolderLock before verifying. A writer appending a line while I read could make the last line look unlinked, so holding the lock avoids a false alarm. I don't abort if acquire fails, because a read-only review is still useful. I only write to the user-list log when lock.isHeld(). A log counts as "not begun" when neither its chain file nor the seals file exists. That matches the rule the backup-side check uses. A verified verdict reports verifiedUpTo. A broken one reports firstBad and the problem, and records a ChainFailedLogLine. Verdict notes are appended either way. Every review that holds the lock ends with a LogReviewedLine.

The verdict counts lines in the file, but the viewer shows text starting at the first non-blank line. If I mark firstBad directly in the text box, the mark lands too low. So I read the raw bytes and count the newlines inside the leading whitespace. I subtract that from firstBad and clamp to at least 1, so a break inside the leading blank region still marks something visible. The message text still quotes the file's own line number, since that is what the failure log line records.

For sealing, the caption and tooltip live here so the rules own the wording. The caption doubles the ampersand so it shows literally, with P as the mnemonic. SealLogsNow acquires the lock and calls SealLogs. An empty result has two causes, and the message must tell them apart. If the lock was not obtained, another workstation is writing, so the user should try again. If the lock was held, the seals file could not be written in the data folder, and the message gives the folder path. On success I append a SealLogLine under the lock and release it before building the print lines. Printing needs no lock. The print lines get the agency name, folder, workstation, whether a LogKey is set, and the seals.

Tests should cover these cases. A log with no chain file and no seals file reports "not begun". A verified chain quotes verifiedUpTo. A broken chain with leading blank lines gives the adjusted badLine and never less than 1. Notes are joined with "; ". The failure and review lines reach the user-list log only when the lock is held. Sealing gives the busy message when the lock is taken elsewhere, the unwritable-file message when it is held but nothing seals, and print lines plus a seal log line on success.